Message boxes always appear in Japanese, even when the rest of the window is shown in another language. The caption and body text come straight from the file-conversion layer as UTF-8, and the Cancel button label is hard-coded. As the main window, menus, toolbar and help move to Qt translation, the prompts and warnings users see during conversion should follow the chosen language as well. Otherwise the interface ends up half-translated at exactly the moments that need the user's attention.

Today ShowMessage copies the incoming text into a std::string, turns every '\r' into '\n' with std::replace, and hands QMessageBox the result through QString::fromStdString. The caption comes from fileconv::MessageCaption via QString::fromUtf8. MessageBoxes::ShowPlain does the same fromUtf8 conversion for its caption and text. The OK button is a plain "OK" literal. The Cancel button is the literal "ｷｬﾝｾﾙ". None of these pass through a translator, so a loaded translation never reaches them.

I want the message and caption strings looked up as translation keys. A shared TranslatedMessage helper in gui/WindowTranslation.h fits here, because messages arrive as std::string_view, and the helper can convert and translate in one step. Once lines is a QString, the newline fix moves after translation and uses QString::replace with QLatin1Char. That order matters: the '\r' separators are part of the source key, so translating first keeps the keys matching what the conversion layer actually emits. It also means a translated string can carry '\r' and still break lines. The Cancel label goes through QCoreApplication::translate under a "MessageBox" context, since this is a free function with no tr(). Doing the same for ShowPlain keeps both paths consistent. The answerer_ hook still receives the raw text, so tests that stub answers keep matching the untranslated source.

A test should show that without a translator the text is unchanged, Japanese included, and that '\r' still becomes '\n'. With a translator installed, the caption, body and Cancel label should be replaced. I still need to check that lupdate can see the message strings in the conversion layer, probably through NOOP markers there.